The naming window for a transfer folder has no way to ask whether to overwrite a folder that already has the same name. The user should see a warning box with OK and Cancel and be able to confirm or back out. Tests need to drive that answer without a real dialog.

The message box header offers only one-way boxes today: warn, fail and notify each show text with an icon and return nothing. A test mode records every box in place of showing it. When the naming window meets an existing folder, it has to put a question to the user, and none of these functions can hand back an answer. I am adding warnOkCancel, which shows the "警告" box with the warning icon and OK and Cancel buttons and returns true only for OK. It sits beside the other box helpers so callers keep one place for message boxes.

In test mode the box is still recorded like the others. Its answer comes from a queue that test::pushOkCancel fills, and an empty queue means Cancel, so a test that forgets to queue an answer takes the cautious path. The naming test queues false and then true. It should show that the first overwrite prompt keeps the dialog open, that the second accepts it, and that each prompt is recorded once with the warning icon.